When no data file is current, File > Open hands the dialog an empty folder. A new user therefore does not land anywhere useful, even though the start folder ships with example files that are the natural first thing to open. The dialog should open in the start folder's examples folder when it exists, otherwise in the start folder itself. When a file is current, the dialog should still start in that file's folder.

SelectDataFile works out the folder from the current file name using FolderBefore, then resolves it against p.currentDirectory. When nothing is current, or the name has no slash, folder stays empty, and AskOpenFile gets that empty string. The fix is a fallback in that empty branch only. It takes p.state.startDirectory, joins kExamplesFolderName onto it with JoinPath, and uses the joined path if std::filesystem::is_directory says yes. Otherwise it uses the start folder itself. I use the error_code overload so a missing or unreadable path just falls through instead of throwing. If startDirectory is empty, the empty string is returned as before. I need to include the start_folder header for the constant.

Tests should pin down five cases. First start with examples opens in "/examples". Without examples it opens in the start folder. A current file in "work" still wins and the dialog opens in "/work". A current file like "own.hex" gives the start folder, because that file sits in the start folder, so the examples fallback does not apply. Choosing a missing name or a folder should fail, name the choice in one message, and leave no file loaded. That needs a look at how the open path reports it.